The harness has its own private UTF-8 helpers: a continuation-byte check and the logic that moves a cut off a sequence when it takes the head and tail of a stream excerpt. The escaping code has similar copies for decoding and for block cutting, and the platform UTF-8 module keeps its own as well. These copies can drift apart. All of them should share one tested implementation in the platform UTF-8 module, and excerpts and escaping should behave exactly as they do now.

In excerpt_of, when the bytes are longer than the amount to keep, the head ends at `keep` and the tail starts at `bytes.size() - keep`. Each cut goes through a local cut_between_sequences, which steps backward for the head and forward for the tail over at most three continuation bytes. It stops at either end of the bytes. is_continuation tests whether the top two bits are 10. The escape file has its own code_point_at and whole_sequences, and utf8.cpp has decode_at and open-codes the same continuation test. That makes several copies of the same logic.

I am moving all of this into platform::utf8. The helper becomes boundary_near, with the same loop and the same three-step limit. code_point_at and whole_sequences are made public there, and is_continuation stays private to that module. Because boundary_near keeps the loop as it is, excerpts cut at exactly the same places. A truncated or ill-formed run longer than three continuation bytes still gets cut inside it, which is the documented bound. This file then only needs the utf8 header. The utf8 tests should check code_point_at for each sequence length, and whole_sequences on short and complete tails. boundary_near also needs tests: a cut inside a sequence in both directions, a cut at 0 and at the size, and the three-step limit.